The test support header defines its own move-only descriptor holder, OwnedFd, while the library already provides a descriptor owner in posdll/fd.h. Having two classes that do the same job means two sets of semantics to keep aligned, and the tests end up exercising a helper the library never ships. I want the test helpers and the tests themselves to use the library's own descriptor type everywhere, so there is one owner class, the tests drop their duplicate code, and every test run also exercises the real type.

Today the testing_support namespace defines OwnedFd. It is a small move-only wrapper: it holds an int that defaults to -1, moves by release() followed by reset(), closes a non-negative descriptor in reset() and in the destructor, and exposes get(). Listener keeps its socket in one. Listener::accept returns one, either empty when poll gives nothing within the bound or holding the result of accept4. fillAcceptQueue returns a vector of them, and ClosedPort and Pty hold them as members. The library has its own owner in posdll/fd.h, so this test copy is a duplicate that could drift from it.

My plan is to delete OwnedFd, include posdll/fd.h, and bring the library type into the namespace with `using posdll::Fd;`. Every test file that already includes this header then sees Fd without qualification, and each rename stays a plain word swap. I prefer this to an alias such as `using OwnedFd = posdll::Fd`, which would keep two names for one thing and leave the test vocabulary different from the library's. I also prefer it to keeping both classes, because that keeps the duplication I am trying to remove.

This only works if Fd supports everything the tests currently use. That means an explicit constructor from int with a -1 default, so `Fd()` and `Fd(::open(...))` compile. It means move construction and move assignment, because accept returns by value, fillAcceptQueue pushes into a vector, and one test returns the descriptor out of a std::async lambda. It also needs get(), and reset() with no argument, which heal() calls on m_other in the fault classes. I still need to check in posdll/fd.h that all of these exist with the same meaning. It matters most that a negative value counts as empty and is never closed, because accept4, socket and open can fail and return -1 straight into the constructor. Some callers, such as the printer helper, test `c.get() < 0` to notice an empty descriptor, so Fd must report -1 when it holds nothing.

The rename also reaches other files: connectTo, the fault classes (NetworkFault, NeverAccepts, ResetsTheConnection, lockedBySomeoneElse, SerialBusy, ParallelFault, ParallelBusy), FullBacklogListener, the network tests, the busy-port test and the actions-through-library tests. A few spots create a temporary just to close a freshly created file, as in `Fd(::open(path, O_CREAT | O_WRONLY, mode));`. These rely on the destructor running at the end of the full expression, and Fd has to behave the same way there.

No new test is needed, since the change is a substitution. The existing suite is what pins it down. The build has to succeed everywhere OwnedFd was used. The tests that depend on descriptor lifetime must still pass: the listener that never accepts fails within its bound while the queued vector lives, the reset-on-close peer relies on closing with SO_LINGER set, and the busy ports release their lock after heal().